When a service comes up but this machine's resolver points back at the server itself, the warning is printed directly to the console as a side effect, while the function meant to return the set-up report text returns an empty string. Anything that uses that text misses the warning. The warning should be part of the returned report, whole and untruncated, and printed only by the printing function.

Right now SetUpErrorText fills a 96-byte buffer only for the failure steps. In the Done case with a nonzero selfNameServer, it calls printf itself and leaves the buffer empty. Building the text therefore writes output, and the returned string claims there is nothing to report. PrintSetUpError only looks correct because the warning reaches stdout by another route. I will have the Done case fill the buffer with snprintf like the other cases, so printing happens only in the print function. That warning, with a dotted address, runs well past 96 characters, so I am raising the buffer to 256, which is enough for it plus the newline.

The function now returns warnings as well as errors, so "Error" in its name is misleading. I am renaming it to SetUpReportText and the printer to PrintSetUpReport, and updating the header comments and the calls in RunService. Its SetUpFailed event still calls the text function only for steps other than Done. A test should check three things: Done with selfNameServer set returns the full warning, including the address and trailing newline; Done with zero returns an empty string; and building the text writes nothing to stdout.